Extraction only inflates an entry ahead in the background when the entry is small enough to hold whole in memory. Anything larger, which is where the overlap would pay off most, falls back to plain streaming. Large deflated and stored entries should be read ahead too. The results must be exactly what streaming gives: the same status for damaged data or a bad CRC, the same blocks left behind when the disk fills up, and the same times. Every entry after a failed one must still extract as if nothing had gone wrong.

Today `isPrefetchable` refuses any entry whose compressed or uncompressed size exceeds `EntryPrefetcher::kLargestEntry`. `take` hands back a single `InflatedData` holding the whole entry. `writeInflatedData` writes it in `kOutputBufferSize` pieces and stamps the times. Big entries never get prefetched, so their inflate time is never overlapped with writing the entries before them. The limit exists because one whole buffer per entry would cost unbounded memory. Raising the limit only moves the problem.

I want to keep the memory bound and still prefetch large entries. The prefetcher will hand over a large entry as a series of runs: `take` returns the first run, and a new `takeMore` fetches later runs for the same index. Both share a `takeRun` that waits until either the run is queued or the prefetcher has finished that index. Only `take` moves `m_first` and checks `isDataFor`. `isDataFor` now compares `uncompressedSize` instead of the run's size. The extractor writes each run with a `writeRun` that keeps the `kOutputBufferSize` piece boundaries, so a full disk stops at the same byte count as streaming would. Time stamping moves out of the run writer, because a run is no longer the whole entry.

Runs can stop short: memory runs out, the prefetcher restarts, or the data is damaged. For that case I let `writeEntryData` take an `alreadyWritten` count. It re-reads the entry from the start and computes the CRC over every byte. It writes only what lies past the bytes the runs already put on disk. That keeps one authority for damage and CRC checks, the streaming path. A damaged large entry then yields `ZipErrInflate` exactly as it does alone. I considered resuming the inflate stream mid-entry instead, but re-reading is simpler and keeps the CRC honest.

`kOutputBufferSize` has to move next to `readEntryData`, since the prefetcher now needs it to cut runs on the same boundaries the extractor writes in. The prefetcher also needs `m_wanted` set in `take` and `restartAfter`, so it knows which entry is being drained run by run. `plan` now positions the reader, rejects entries that can't be prefetched, and decides whether the entry fits whole.

On the tests, the fixture used by the "as each does alone" test probably needs three more entries, including large damaged and wrong-CRC ones. The expected count becomes 20, with indices 4 through 7 failing as `ZipErrInflate`. The timestamp-equalising helper must cover the two new damaged files as well.

The full-disk test should cover three shapes in `mixed-sizes`. The first is mid.bin (1.5 MiB), inflated whole at index 2. The second is big.bin (3 MiB) at index 1, inflated in runs. The third is stored-large.bin (2.5 MiB) at index 8, read in runs. Each case fills the disk just before its entry. It expects `ZipErrWrite` and a file of `kBlocksBeforeFull * kOutputBufferSize` bytes. It then calls a new `FaultyDisk::makeRoom`, carries on through every entry, and compares both the statuses and the file contents against an unfaulted extraction into a separate folder. That last part pins down that a write failure mid-runs leaves the prefetcher in step for the entries after it. The helpers `extractAndClose`, `listTree` and `readFileBytes` still need a check that they exist in the test support.